Several script-callable TerrainEditor methods have empty help text, among them getNumActions, getCurrentAction, undo, redo, clearSelection, buildMaterialMap, getNumTextures, markEmptySquares, clearModifiedFlags, mirrorTerrain, pushBaseMaterialInfo and popBaseMaterialInfo. Anyone browsing the console help or getting a wrong-arguments message learns nothing: not what a method does, and for mirrorTerrain not even what its one argument means. Each method should carry a short usage line that gives its arguments in parentheses and a plain description, in the same style as the documented neighbours like getActionName. The same gap exists in the other editor, item bank and connection script bindings.

Each TerrainEditor binding is registered through ConsoleMethod with a return type, a minimum and maximum argument count, and a usage string. Some already carry a short signature, such as "(int num)" on getActionName, "(bool clear)" on resetSelWeights and "(string action=NULL)" on processAction. About a dozen pass "" instead. Nothing breaks at run time, but the usage string is probably what the console shows as help for the method, and possibly what it prints on a bad call. An empty string leaves scripters to read the C++ to learn what a call does.

The fix is purely documentary. I fill each empty string and leave the argument counts and bodies exactly as they are. I follow the convention the file already hints at: the parameter list in parentheses, then one sentence with no separator. Methods that take no script arguments, the ones registered with 2, 2, get "()". mirrorTerrain is registered with 3, 3 and passes dAtoi(argv[2]), so its string starts with "(int direction)". I could have written only the signatures, which would match getActionName. But a bare "()" on undo or markEmptySquares tells the reader nothing, so a description is worth the few extra words.

Every description has to match what the body actually does. getCurrentAction returns getCurrentAction()->getName(), so it gives a name and not an object. clearSelection calls reset() on the current selection. buildMaterialMap calls initMaterialBlender on the terrain, which rebuilds the blended material textures. undo and redo are both guarded by checkTerrain. I keep the texts simple and do not promise more than the calls do. For mirrorTerrain I plan to say it mirrors across the middle in one of eight directions. That count comes from my reading of mirrorTerrain, so I check it against that function before I commit to the number. pushBaseMaterialInfo and popBaseMaterialInfo work as a pair, so the pop text points back to the push method by name.

Where a string grows long I wrap it onto its own line under the macro call, as the file's formatting allows. Nothing else in the macro changes, so the argument-count bounds stay identical. No behaviour moves, and the existing scripts that call these methods need no edits.

The same gap exists in other bindings I mean to cover together. WorldEditor has clearIgnoreList, undo, redo, the selection methods and getMode. ItemBankInterface has dump and its count getters. GameConnection has setJoinPassword, setConnectArgs, ghosting, and the control and camera getters. I keep shared methods worded identically across editors, so undo, redo and clearSelection read the same in TerrainEditor and WorldEditor. Where a method returns an id with 0 for none, or a "x y z" string, the text says so. Whether more files still have empty usage strings needs a search of the whole project.

A test can check that none of the touched bindings still has an empty usage string. It should also confirm that each string's parameter list agrees with its argument bounds: "()" for 2, 2 and one named argument for 3, 3. Finally it should run each method once with the correct number of arguments and confirm it behaves as before, which shows the edit stayed within the documentation.